When the tool sorts bookmark folders and writes a binary plist back in place, it rewrites each moved array's list of references inside the original bytes. A crafted or unusual file can have objects that overlap, for example a string whose bytes run over a folder's references, or two object numbers that share one offset. Rewriting the references then silently alters that other object too. Such files should be detected, and the tool should fall back rather than corrupt data it never meant to touch.

Right now the edit path for a binary file queues a reordering for every array whose order changes and assumes its reference bytes belong to that array alone. Nothing checks that claim against the rest of the file. To check it, I need to know where every object begins and ends. The begin comes from the offset table. The end has to be worked out from the marker byte, so this header, next to widthFor and loadBigEndian, gets a helper that computes an object's end. Integers and reals take 2^(low&7) bytes, dates take 8, UIDs take low+1. Data and ASCII strings count one byte per element, UTF-16 strings two. Arrays and sets count refSize per element, dictionaries twice refSize. A low nibble of 0x0F means an extended count follows, with a width of 1 << (byte & 3). Bytes that are no recognisable object end right after the marker.

Every result has to be clamped to the limit, which is the start of the offset table. The multiplication must not overflow, so clamp compares the count against (limit - from) / size. Truncated extended headers also return the limit. Offsets at or past the limit return it directly. The caller collects the rewritten spans, sorts them, and rejects spans that overlap each other. It then, for each object, rejects any span that intersects it and belongs to a different object. The reader passes the table in via setOffsetTable. The test should assemble a UTF-16 string that runs over a folder's entries and expect the in-place edit to fall back.